In the battle scene, every skill a unit uses currently plays the cut-in the same way. Only some skills should show a cut-in with their two pictures and the general's face. The others should just refresh the unit and its panels. That choice has to follow the skill data, not a fixed rule.

SkillRecord is 116 bytes: a 16-byte name, seven effects from offset 0x10, four bytes at 0x2c that we treat as opaque, and the text at 0x30. The per-skill switch for whether the battle shows the cut-in is probably the first of those four bytes, with non-zero meaning show it. I'll name that byte cutin and keep the other three as reserved2d. I'm not repurposing the array in place, because a named field reads better at the call site. The record stays 116 bytes and text stays at 0x30. A new static_assert pins cutin at 0x2c.

The battle field then reads SkillTable[skill - 1].cutin, since skill 16 maps to index 15. Out-of-range numbers such as 300 must not index past the table, and a flagged skill whose pictures fail to load should still play the band with the face. The tests should set the flag per case, reset SkillTable in TearDown, and check pictures, face, panel refresh, and that a click ends the cut-in.